A request whose own time-out is 0 ignores the configured [Basic] HttpTimeOut setting. It falls back to a longer built-in transfer default, so slow backends stall callers longer than operators allowed. Requests without their own time-out should use the configured HttpTimeOut.

When YqHttpRequestParams.nTimeout is 0, the network layer probably lets the transfer run with a default of about 8 s and never consults HttpTimeOut. So a request that sets no time-out waits on a late backend long after the configured limit. The fix belongs where the effective time-out is worked out. A non-zero per-request value must still win, which the existing PerRequestTimeOutIsTheOneApplied test covers. Only 0 should fall back to the configured HttpTimeOut, and the hard-coded default should apply only if that setting is missing too. I need to check how HttpTimeOut is read and what unit it uses.

The test sets HttpTimeOut to 1 and has the server answer after 3000 ms. It pins three things. RequestSync returns 1. The output body stays untouched. The endpoint is hit twice, which shows a time-out failure gets its single retry.